The meeting list page keeps its solved layout as flat float lists. Callers then read them by position: index 5 is the list height, index 2 is the refresh button's x, and so on. Without the empty-state hint, two zeros are spliced into the middle so that later indices keep their meaning. This is hard to read and easy to get wrong, and a wrong index fails silently as a bad layout. I want each layout result to be read by name, such as header, hint, list, title or refresh. The page must lay out exactly as it does now, with or without the hint.

Today three properties on the page are `Property<std::vector<float>>`. `columns` holds list x, width, detail x, width. `list_column_cells` holds header y, height, hint y, height, list y, height. `header_cells` holds title x, width, button x, width. Everything reads them through a private `cell(prop, i)` that forwards to `result_at`. The hint case is the fragile one. When there is no hint, only two constraints are solved, and `{0.0f, 0.0f}` is inserted at position 2 so that `cell(list_column_cells, 5)` still means the list height. That literal 5 appears in `visit_dynamic_node`, `rows_to_keep` and the `list_content_height` binding. Nothing but comments ties these numbers to their meaning.

I'll give each result a small struct of `Span`s, each with a `pos` and a `size`: `MeetingListColumns`, `MeetingListLines` and `MeetingListHeader`. The bindings will destructure `solve_spans`, which the new-meeting page and the row will use the same way, so the three pages read alike. I could keep the vectors and name the indices with constants. But that still allows mismatched pairs and keeps the splice. A struct makes the type checker hold the shape, and it makes "no hint" an explicit branch. That branch solves two spans and leaves `hint` as `{}`. I should confirm that a default `Span` is zero in both fields, so that `hint_y()` and `hint_height()` keep returning 0 as they did before. Each struct needs a defaulted `operator==`. Property change detection probably compares old and new values, and the vectors gave that for free.

`measured_layout` currently repeats the column solve by hand, building the same two-cell array and indexing 1. I'll pull that into a local `columns_at(list_column, width)` helper. The `columns` binding and `measured_layout` then share one definition and cannot drift apart. The binding passes `page_width`, and measurement passes the width it is asked about.

`rows_cells` stays a vector, because it holds one pair per row and its length varies. With `cell()` gone, `row_y` will call `result_at` directly. The header loses the `cell` declaration. The refresh button's x and width, the title's width and height, and the list height will all read named fields. `own_item_rect` can fetch `list_column_cells` once and reuse it for the header, list and title rectangles.

Other files need the same treatment, since the pattern is shared. The new-meeting page's root, card, row and column results and the meeting row's outer and inner cells become named structs too. The row's properties are renamed to `columns` and `lines`. I should also look for any other caller that still indexes these properties, or that relies on the three page properties being vectors.

A test should hold the layout fixed across the change, for a page both with and without a hint. Header, hint and list positions and sizes should match the old values, and the hint should be zero-sized and at 0 when it is absent. The title and refresh spans should split the inner width the way they did before. `measured_layout` at the current page width should agree with what the `columns` binding gives. The item rectangles for the list column, detail column, header, list and title should come out unchanged.